The script editor's Print dialog offers a "Pages" range, but printing always puts out the whole script, so any range the user chooses is silently ignored. The dialog should not offer a page range at all, so it matches what printing actually does.

PrintScript fills a PRINTDLGA and calls PrintDlgA with PD_RETURNDC, PD_NOSELECTION, PD_HIDEPRINTTOFILE, PD_USEDEVMODECOPIESANDCOLLATE and PD_NOWARNING. It sets nFromPage, nToPage, nMinPage and nMaxPage all to 1. Selection is already switched off, but nothing turns off the Pages choice, so the common dialog leaves it enabled. The printing code probably lays out the script line by line over as many pages as it needs and never reads a page range back. That makes the option misleading. Wiring up range support would mean paginating before the dialog opens, and nothing asks for that. Adding PD_NOPAGENUMS disables the choice, which states honestly that the script prints whole. The 1..1 bounds can stay as they are and do no harm. I'll add a short comment saying why.

The existing test for printing the script over pages currently just answers the dialog. It should instead inspect the dialog when it opens. It should check that the Pages radio control (PagesChoice) is disabled, take a screenshot, and confirm with OK. Then it should assert that the PDF still arrives and the rest of its checks still pass.